Consolidating delivery notes into one invoice computes each line's VAT differently from the document windows. Without "Round TVA" the amount is not rounded to the ban, so 2.375 stays 2.375. On the input side the VAT ignores a price typed without VAT. Input lines also lose their serial numbers: the serial rows stay attached to the old note's counter and line, so the serial window and the search can no longer find them. The invoice's VAT should match what the input and output windows would compute for an invoice line, and the serials should follow each line to the invoice.

Today `writeInvoice` reads the note lines from the working table and renumbers them from 0 under the new invoice counter. For every line that has both a price and a quantity, it queries CATALOG separately for `Coef_TVA` and sets VAT to rate/100 × price × quantity. It calls `common::roundHalfEven` only when `roundTva` is set. This formula is a third version of the VAT rule, and it disagrees with both windows. It never rounds to the ban. On the input side it always uses `Pret_achizitie_lei`, even when the line was entered with a net price under CPretFaraTva and the acquisition price already includes VAT. The output case with 12.5 × 1 at 19% shows the first problem: the stored value is 2.375, where an invoice typed by hand would hold 2.38.

I don't want to patch the formula in place. I want one rule per side, shared with the windows. The input window's `ComputeVat` already carries the right logic: the net price when one was typed, rounding to the ban, then to the leu with Round TVA. I'll move that into a shared `InputLineVat` that takes the parameters, the document type, the rate, the two prices and the quantity. `ComputeVat` and the consolidation will both call it. For output lines I'll go through `ComputeLineTaxes` with `PricingRules::from(m_parameters)`, taxing the sale value as the output window does for an invoice line. I'll pass "FCT" as the type on both sides, because the consolidated document is an invoice whatever the notes were. A small `lineVat` member will pick between the two rules by `m_side`. An output line with no `Pret_vinzare` gets 0.

The rate lookup moves into the line query as a LEFT JOIN on CATALOG by group and code. This also removes the query per line. I need to tell "article gone" apart from "rate is null", so I'll also select `C.Cod` and trust the rate only when the join matched. An article missing from the catalog keeps the VAT it had on its note, as it did before. A line with no price or no quantity still gets 0.

The serials are the larger gap. Rows in Serie.db are keyed by `Contor` and `ContorSec`. When a note line becomes invoice line i, its serial rows must be rewritten to the invoice counter and i. Otherwise they point at a line that is about to vanish. So I'll keep each line's original counter and secondary counter before overwriting them, and after inserting the line I'll run an UPDATE that moves the matching serial rows. This happens only on the input side. The invoice counter is newly allocated, so a row already moved should not be matched again by a later note's key. The input line fields also need `Serii`, so the invoice line keeps its serial marker when it is copied.

Separately, the document check could report serial rows whose document or line no longer exists. That would surface data already orphaned by earlier consolidations. It belongs with the other faults in the document checks and does not change this code.

Tests should pin down a few things. The output invoice should store 2.38 instead of 2.375, compared exactly rather than through ROUND. The VAT cases need net-price inputs: 119 with net 100 should give 19, and 11.9 × 3 with net 10 under Round TVA should give 6. The missing-article case should still keep 7.77. A further case should check that an input note's serial rows end up under the invoice counter and the new line numbers.